Writing out large meshes is slower than it should be, and the time goes into the per-vertex loop that emits the vertex chunk of each LOD. Every vertex is handed to the writer as its own nine-word record, so the per-call overhead of appending outweighs the copying itself. I'd like the vertex data of a LOD to be written noticeably faster, while the output stays byte-for-byte identical. That means the same chunk header and size, the same 36-byte record layout (position, normal, packed colour, u, v) and the same size check afterwards.

Right now writeLod opens chunk 1 with a size of 36 times the vertex count. It then loops over lod.vertices, builds a std::array of nine uint32 words for each vertex and calls w.words on it once per vertex. The words are the bit-cast position and normal floats, the colour packed as r | g<<8 | b<<16 with the top byte zero, then u and v. checkChunk then confirms that the writer advanced by the expected number of bytes. The content is fine. The cost is one words() call per vertex, and each call probably does size tracking or buffer-growth checks that cost more than copying 36 bytes.

The simplest fix is to call words() less often. I'll fill a fixed stack buffer with a block of records (256 vertices, so 9 × 256 words) and flush it with one words() call per block. Reserving space in the writer up front might also help, but that depends on PieceWriter internals I'd need to check. Building one heap vector for the whole LOD would cost an allocation proportional to mesh size. A fixed-size std::array keeps memory bounded and needs no allocation. The record fields get written into the buffer by index in the same order as before, so the layout can't drift.

For the edge cases: the last block is usually partial, so count is std::min(kBatch, size - first) and only 9 × count words get flushed. The stale tail of the array is never written out. An empty vertex list never reaches this branch because of the existing empty() guard. Vertex counts that are an exact multiple of 256 end cleanly, since the loop condition is first < size. The buffer is about 9 KiB on the stack, which is acceptable. I need <algorithm> for std::min. Nothing else should change, because checkChunk and the chunk header stay exactly as they are.

A test should write LODs with 0, 1, 255, 256, 257 and several thousand vertices. It should compare the bytes against the old per-vertex encoding, or against a known-good file, and confirm that the colour word's high byte is zero and that the chunk size check passes.